The state dump that checks and tests read records the station, the network and flight, but nothing about the settings. The settings screens can now change full screen or window, the renderer and the volume of effects and of announcements, and these are kept in Konfigurationen.ini. A check cannot yet see which settings are in effect or what the file will hand to the next start. Both should appear in the dump, so that a settings change can be confirmed on screen and in the stored file.

DumpState builds one JSON object from a series of writer functions, and WriteNetwork is the last one before the player attitudes. I'll add a WriteSettings after it. It records the values in effect: Fullscreen comes from IsFullscreen on game.media, and the renderer comes from game.settings.renderer written through RendererSettingName. The volumes are per clip, so I'll read ClipVolume for one clip in each range. kSoundExplosion stands for the effects and kSoundDockingVoice1 for the announcements, which needs formats/media_numbers.h included here. Full screen is written as 1 or 0 to match the rest of the dump. I'm assuming the announcements all sit in one contiguous clip range, since that is how SetClipVolume takes them. That assumption probably needs checking against the clip numbers.

The dump should also say what the next start will get. The in-memory Settings are not enough for that, because a save that failed or wrote bad text would go unnoticed. So I'll load a fresh Settings from GameFile(game, "Konfigurationen.ini") with LoadSettings, the same way startup reads it. I'll nest the result under "SettingsFile" using the file's own key names: Vollbild, Renderer, LautstaerkeEffekte and LautstaerkeAnsagen. A missing file should just give the defaults. A test should change a value through a settings screen code and then expect the live field and the SettingsFile field to agree.